When the board has a wiring error, its message box keeps coming back. Closing the box makes the main window active again, the idle bus meets the same error, and a new box opens, so OK only brings the next one. Boxes also appear for errors met on nets of a board the user has already edited. The Problems window collects every report only while it is open, including repeats. Each board error should raise its box at most once per build and never on stale nets. The simulator should keep a list of this build's errors, each listed once, with stale-net entries marked.

Today `Simulator::diagnosis` returns at once when no sink is set. Otherwise it completes the board's diagnosis with the program row, the instruction and the bus phase, and passes it on. The only list of errors is the one `ProblemsWindow` builds from those calls. It starts empty when the window is constructed, grows with every report, repeats included, and does not know about builds. Whether a board error box opens is left entirely to the board simulation: `beforeMessage` only flushes the registers first.

The endless boxes come from `FormActivate`. Each activation drives the idle bus and reads it back. If the fault is still wired in, that read reports it again and raises another box. Closing that box reactivates the window, and the cycle repeats. A second cause is a board edited after the last build. Its nets are stale, so any error found on them describes a board that no longer exists. The simulation already shows this with `netsBuiltFrom(board())`.

I want the simulator, which sees every diagnosis, to decide about the box and to own the list. It records whether the box may follow in `m_holdBox`, and the simulation asks through a new `mayShowMessage` hook next to `beforeMessage`. This relies on the diagnosis being delivered before the simulation decides on its box. I still need to confirm that order in the board code. The decision itself happens for every diagnosis, allowing each fault one box per build. I keep the build count the faults belong to, clearing the remembered faults whenever `buildCount()` changes. The starting value is the largest possible, so the first build always counts as new. The answer is no for stale nets or a quiet activation. It is also no when `sameFault` matches a fault already boxed. Otherwise I remember the fault and allow the box.

I could have let the Session swallow the reactivation without touching the bus at all. But the activation's bus coupling has to happen, so instead `FormActivate` takes a `mayRaiseBox` flag. It sets `m_quietActivation` around the bus work, after the running-program early return, and clears it afterwards. The Session will probably pass false for the activation that follows a closed box, and skip activation entirely while a box is open.

The list belongs in the simulator, so it exists before any window opens and survives the window being closed. Every diagnosis is now recorded whether or not a sink is set, with a stale mark. A new list starts with an incremented number in `FormCreate` and in `assembleAndBuild`. The header also names Step and scheme load as starting a list, and I need to check those paths start one too. "Each once" depends on `ProblemList::add` skipping duplicates, which I should check. `ProblemsWindow` then only presents the list. It takes it on construction, redraws on `problemsChanged`, prefixes stale entries with `kBeforeEditMark`, and keeps only the status-bar message in `diagnosis`.

Tests should pin down the following. The same fault met on repeated activations lists one entry and allows one box. A rebuild allows the box again. A fault on an edited board is listed with the mark and raises no box. A quiet activation lists its fault without a box, and the next normal activation is no longer quiet. A Problems window opened late shows the errors already found. Assembling starts a fresh, empty list, and the window is told about it.